When an inviter copies their own invitation mail to forward it, the client picks the ticket off the clipboard, wipes the clipboard and redeems the ticket as if the inviter wanted to join. The forward is lost, and the same ticket would be sent again at every sync. The clipboard should keep a ticket until the service has answered. The inviter's own ticket should be silently remembered and never resent. When the service refuses an invitation or permission change, the sharing screen should say so and give back the address.

Right now check_clipboard_ticket records a Ticket outbox entry and clears the clipboard straight away. on_ticket_activated then reads a single flag and reports on_ticket to the listener. The service's activateTicket answer is more than yes/no, though: an answer of 2 means the redeemer already belongs to the project. I'll read the answer as an int. If it is 2, I leave the clipboard alone, report nothing, and keep the ticket text in a new m_member_ticket. check_clipboard_ticket then skips that ticket, and also skips any ticket already waiting in the outbox, so nothing is recorded twice. For every other answer I clear the clipboard, but only if the ticket still there is the same one we sent, because the user may have copied something else in the meantime. After that I report on_ticket(answer != 0) and ask for news as before.

I need the entry's text from sending_entry() before change_done, which probably drops the entry. m_member_ticket belongs to a session, so logout has to clear it. on_permission_changed currently throws away the refused case apart from refused_or_refresh. I'll capture the project id and the entry's text there and call a new EngineListener::on_permission_refused hook, which has an empty default. Document forwards it to the sharing screen. That screen shows a message and puts the address back in the field unless the user has typed something else since; it can use Document's new show_message.

The test should pin down the inviter's case: copying the mail with its own ticket leaves the clipboard untouched, records no ticket report, and leaves the engine idle on a second check. The existing case of a recipient redeeming the forwarded mail must still work.